The clock window owns event alarms today, so alarms load, fire and log program starts only while the window exists and ticks. Alarm handling should live in the application rather than the window. Then dialogs and tests can use events without building a clock, and alarms stop cleanly when the clock closes.

Right now CClockWnd's constructor builds an event log, an alarm list and a monitor from files, messages and actions in ClockServices. It loads the alarms there, and on each Tick it queues HandleAlarm whenever DueTest finds something due. Dialogs reach the events through m_clock->Alarms(), and list refreshes come through the actions' refresh handler, which emits eventListsChanged on the window. That ties a painting widget to scheduling. It also forces every clock test to supply RecordingActions and a message sink just to construct the window.

I'm moving this into a standalone alarm service owned by the app. The app loads and starts it and stops it on the clock's closed signal and in ExitInstance. Dialogs connect to its eventsChanged instead of the window's signal. ClockServices shrinks to settings, store and db, so these fixtures drop RecordingActions and pass only those three. Tests should pin down that a one-time event fires through CheckDue and leaves the open list, and that a late daily event is flagged as a late notification.